Qt socket errors with no Winsock counterpart produce misleading messages. Proxy, TLS, datagram-too-large, operation and temporary errors all come out as a bare number taken from Qt's enumeration, or as 0, and then as "Unknown Error No. <n>". Users end up with numbers that mean nothing outside Qt and that can be mistaken for real socket error numbers. Errors that do have a Winsock number should still show it, as in "10061:Connection refused". Every other error should show a short English description with no number in it.

Right now numberFor maps the Qt errors that have a Winsock counterpart to their 100xx number, such as ConnectionRefused or 10048. In its default branch it returns Qt's own enum value, or 0 if that value is negative. The caller in TNMMsg::PostIt feeds the result straight into text(int). For a proxy or TLS failure that produces a small number formatted like a real error code, and since it has no description it becomes "Unknown Error No. <n>". The root problem is that numberFor cannot say "no number", so it invents one.

I will make numberFor return std::optional<int> and give nullopt in the default case. I will also add a text overload that takes the SocketError. When a number exists it defers to text(int), so those messages stay exactly as they are. Otherwise it switches over the remaining enumerators: datagram too large, unfinished operation, the proxy errors, the TLS errors, OperationError and TemporaryError. It ends with "Unknown socket error" for UnknownSocketError and anything else. I considered keeping int and using a sentinel such as -1, but an optional forces every caller to deal with the missing case. Leaving the description choice with the caller would also scatter the wording. The header needs <optional> and the new declaration. PostIt should call the new overload instead of chaining numberFor into text(int), and any other caller of numberFor will need a look because the return type changes.

Tests should pin a few exact texts in both categories. They should also loop over every value from UnknownSocketError to TemporaryError and check that a mapped error's text starts with its number and a colon, with the number at or above 10000. An unmapped error's text should contain no digit at all, so no enum value can leak through again.